If the main window is closed while a conversion run is in progress, the run is cancelled as if its Cancel button had been pressed. The same happens when the application ends on an interrupt, terminate or hang-up signal. With "browse output folder" turned on, that cancelled run probably still hands its output folder off to be opened afterwards. The user is quitting or logging out, so nothing should open. A run that ends because the window closes should show nothing, while still keeping the files it finished.

Today `MainDialog::closeEvent`, when `busy_ > 0`, sets `closePending_`, calls `RequestCancel()` on every child `ProgressWindow` and ignores the event, so the close waits for the run to stop. From there on, the progress window cannot tell a close apart from the user pressing Cancel. Whatever a cancelled run does at its end, including probably handing the output folder off when `BrowseOutFolder` is set, still happens while the app is going away. The two tests that exercise this path set `BrowseOutFolder = 0`, which hides the problem.

I want the progress window to know why it is stopping. I'll give `ProgressWindow` a `RequestClose()` that cancels exactly as `RequestCancel()` does but marks the end as a close, so the end-of-run step skips the hand-off. I'll call that from `closeEvent`. The other way would be to clear the setting or check `closePending_` from the dialog after the run. But that puts knowledge of the progress window's ending in the wrong place and risks changing the user's saved setting. It needs a look whether anything else at the end of a run, such as a summary or a message, should also be skipped on a close. Partial outputs must still be deleted, and finished ones kept, exactly as a cancel does.

For the tests, both `CloseDuringARunCancelsItWaitsForItAndThenCloses` and the signal test in `Application` should turn `BrowseOutFolder` on. They should keep their current checks that only `short.swf` survives and the sources are untouched. They should also assert that `recorders.handOffs` stays empty. The signal path goes through the same close, so it should be covered too.